The pixel probe decides whether its cached texel read-back is stale by comparing the surface's texture name, but a texture name can be reused for a different image. The surface no longer owns a GL texture; it holds decoded pixel data, and the view creates the texture. The probe must still notice every new image and read from the texture that is actually drawn.

Right now PixelProbeTool::Texels reads the texture levels again only if the cache is invalid, or if m_texelsTexture, m_texelsWidth or m_texelsHeight differ from the surface. It passes surface->Texture to ReadTextureLevels. The comment there already warns that a texture name may be reused. That is why a name is a poor key: delete one texture and upload another, and GL can hand back the same name, so the probe goes on showing the old texels. Surface now keeps a shared PixelImage, and every TakeImage call stamps it with a fresh ImageRevision. I key the cache on that revision instead, so m_texelsTexture in the header becomes a 64-bit m_texelsRevision. I keep the width and height checks.

The texture itself now belongs to the view, so I ask m_view->SurfaceTexture() for it. I only read back when that returns a nonzero texture and MakeCurrent succeeds. When there is no image, or the upload fails, the cache stays empty but is still marked valid for that revision. I don't retry on every pointer move. A test should load one image, probe it, then load a different image of the same size and check that the probe shows the new pixels.